The CSR command in the command-line tool does nothing. Running `cspTRIL.exe CSR ...` accepts the arguments silently and produces no output. Users need this command to build a certificate signing request from an existing private/public key pair and a subject string. The digest should be GOST R 34.11-2012 when they pass GOST and SHA-256 when they pass SHA256. The request should be printed to the console and, if a sixth argument names an output file, saved there. With too few arguments, the command should print usage examples for both variants.

Today `HandleCsr` is an empty stub that ignores `argc` and `argv`, so the CSR subcommand does nothing. The building blocks probably already exist elsewhere. `GenerateCsr` should come from the CSR builder header, and the wide-to-UTF-8 conversion, trailing-NUL trimming and file-writing helpers should come from the common files and entry headers. I still need to check their exact signatures and what `GenerateCsr` returns on failure. I am assuming it returns an empty string.

The argument layout is command, algorithm, private key path, public key path and subject, with an optional output path after them. With fewer than six arguments I print "Wrong input parameters" and two example invocations, one for GOST and one for SHA256, using a quoted sample subject. The paths and subject arrive as wide strings. I convert them to UTF-8 and strip any trailing NUL, as the other handlers probably do.

The algorithm word is matched exactly. "SHA256" maps to the digest name "SHA256", and "GOST" maps to "md_gost12_256". Any other word, including a different case, leaves the digest name empty so the library picks its default. I document that choice in a comment rather than rejecting the input.

For the output file, I print the "CSR saved to file" line without a newline and flush it, so that a write error reported on the error stream lands on the same console line. I only write when the CSR is non-empty. A failed build then creates no empty request file and leaves any earlier file of that name untouched.

Tests should cover these cases:
- the usage text appears when there are fewer than six arguments;
- GOST and SHA256 each select their digest and print the matching banner;
- an unknown or lower-case algorithm passes an empty digest name;
- no file is written without a sixth argument;
- an existing output file is not overwritten when CSR generation fails.